When the main window opens, the starting term's lists are read twice: once by the term handler and again by the curriculum handler. That slows start-up. Each list should be read once for the starting term, and the curriculum selector should still show what that term uses.

At creation the constructor picks the starting term in cxBarEditItem1, then calls termHandler() and curriculumHandler() one after the other. When the curriculum applies, curriculumChanged also runs the term change, so every term list is opened a second time. I plan to first correct cmbKur to the curriculum that term shows. The 2024-before-20233 rule moves out of termChanged into a static TermFilters::curriculumShownFor so the constructor can call it. After that I run curriculumHandler(). It now returns true when the term's lists were read. termHandler() then runs only when the handler returns false, which happens for Stayed or Refused.

Alongside this, reloadRooms remembers the room statement it last read with, so a term with the same room set skips the reread. The Reports list is reopened by the handlers only when that page is in front. A test should check that the starting term opens its lists once and that the curriculum shown is 2018 in place of 2024 for terms up to 20233.